Text setups need to hold up better when people edit and share them. An exported value such as "no", "on", "007", "1:30" or a name with a leading blank must read back as exactly that text, in our reader and in other YAML 1.1 or 1.2 tools. A setup saved by an editor that adds a byte order mark must still be recognised as a text setup. A Disconnect telegram whose prolonged tone is its last tone must keep that setting through export. "Did you mean" hints should catch small typos but not suggest names that are far off.

The text setup is YAML, but values are written as bare text. That is fine for "SWEDEN" or "GM350 RPT". It goes wrong for texts that a YAML reader treats as something else. YAML 1.1 reads y, yes, on and off as booleans. Null, ~, 0x1F, 0o17, 1e3, .inf and dates are typed. 1:30 is sexagesimal in 1.1, and 1_0 is a number there. An empty value becomes null. Leading and trailing blanks are dropped. Indicators such as "- ", "&", "*", "!", "[", "{", ">", "%", "@", "`", "#", ", " and ": " change the structure. I want one place that decides how a value is written, so I am adding a YamlScalar function. It leaves plain texts alone and double-quotes everything else, with backslash and quote escaped.

I considered quoting every value. That is simpler, but it makes the files noisy to read and edit. The point of text setups is that they are readable, so I quote only when needed. The rule is built on what YAML may misread, not on the values our settings happen to have today. The test data covers both sides. Texts like "yess", "Nord", "NOx", "-3", "1200" and "E1.5/x_y+z-w" must stay bare. Note that "-3" and "1200" stay bare as our canonical number spellings. The test still has to prove they read back right. So each case checks two things. The written form must be exactly what I expect. Then "Country: <written>" is parsed through CTextSetup::Parse, and the first setting's value must equal the original text. That second check ties the writer to our own reader, including escapes like a quote and a trailing backslash.

A file saved with a UTF-8 byte order mark is not picked up today as a text setup. That is probably because the "karvo-setup:" header check looks at the very first bytes. Both CTextSetup::IsTextSetup and Parse should skip a leading EF BB BF. I am extending partialTextOnBase to start with one rather than writing a separate test, because that test already checks that a partial text changes only what it names.

The same test covers the prolonged tone. On the Disconnect telegram with length 2, "Prolonged tone: 2" names the last tone. After applying it, byte 122+1 holds 2 and tone 2 sits at 122+3+1. The exported Yaml must then contain "Disconnect:\n  Prolonged tone: 2" right after the section header. The edge case is a prolonged index equal to the telegram length. I expect the export or validation currently treats it as out of range or skips it, and that bound needs a look.

For hints, I am pinning the distance limit at max(2, a third of the name's length). "Opton" is two edits from "Options" (seven letters, so the limit is 2), and it must get "did you mean 'Options'?". "Opto" is three edits away, so it must fall back to the list of legal names. The existing "Option" case stays as it is.

Other parts move in step and need checking: the overview's before column, the CLI diff trying bytes one at a time, and shipped files also being looked up in the program folder. None of these touch this test. I will make sure the roundTrip and refusals cases still pass once quoting changes how values are written.